The kill test for tallyfeed, DataPathKill.AKilledFeedLeavesWholeDatagramsAndRefeedingCompletesTheGame, spreads random SIGKILLs over the length of one uninterrupted run. Today that length includes the program's start-up, and each kill's delay also starts from process launch. So on a machine where start-up is slow compared with the feed itself, many kills land before any datagram is stored. The check that at least ten kills fall mid-feed then becomes flaky. The kills should be spread over the time the program actually spends feeding, so the test exercises interruptions during storage however long start-up takes.

The test times a full run by wrapping the Feed helper with steady_clock. It then starts tallyfeed once per kill, sleeps a random fraction of that time from the moment the Child is created, and sends SIGKILL. Both measurements start at process launch. The feed window therefore holds start-up plus storage, and the sleep clock also starts before the program does anything useful. The comment above the mid_feed check says as much: how many kills land mid-feed depends on start-up time against the feed's. That is why EXPECT_GE(mid_feed, 10) is unreliable.

I need a marker that the program has begun its first pass. tallyfeed writes a process log at --log-path, and its first line probably appears when work starts. So I poll the log file until its size is non-zero, and only then begin timing or the kill delay. I considered making the feed window start-up-free by subtracting a measured start-up time. That would be noisier, because start-up varies run to run. Waiting per process on an observable event removes start-up from both sides.

The helper polls with filesystem::file_size using an error_code, so a missing file simply means keep waiting. It sleeps briefly between checks and gives up after ten seconds, so a program that never logs cannot hang the test. If it gives up, the test goes on and the later assertions report the failure. For the timing run I can't go through Feed any more, because it waits for the child before I can observe the log. So I build the argv and Child inline, the same way the kill loop already does, passing --log-path out + ".log". I wait for the first line, start the clock, and keep ASSERT_EQ on child.Wait() being 0.

There are edge cases. The log may gain its first line slightly before datagrams are actually committed, so a few kills might still land before any storage. That is acceptable for spreading purposes. A very fast feed might also finish between the poll and the kill. The existing mid_feed counting already classifies such runs, so no special handling is needed.

The comment on the final check should lose its caveat about start-up, since that dependence is gone. The timing run's results still go through ExpectSameTables and ExpectLinksWithin as before. The test should continue to pin down three things: killed feeds leave whole datagrams, refeeding completes the game, and at least ten kills fall mid-feed, now measured against the storage phase only.